Korean pages in code page 949 / EUC-KR lose their extended syllables in the HTML editor. "똠" shows as garbage and is saved that way. Pages with a declared charset, pages without one, and ".qb" folder pages should all show these syllables intact and save them back as the original bytes, with no numeric character references.

Today LoadDocument lets Chromium decode the file in two ways. An .htm or .html file goes through m_page->load. Any other page of at most MaxHtmlTextBytes goes through setContent with the declared charset. SetDocumentHtml re-encodes the HTML into its declared charset so the page reports that charset and a later save writes what the declaration says. Chromium's Korean decoder lacks the CP949 extended syllables, so "똠" comes out as U+008C followed by "c" and is saved that way. Relabelling the charset does not help, because Chromium does the decoding. I will decode the bytes myself and hand the page over as UTF-8 text, still based at its own file. Then I need to remember the charset the file was written in, so that a save writes that charset back and not UTF-8. That remembered charset is the new member m_fileCharset.

For an undeclared page I treat valid UTF-8 that is not plain ASCII as UTF-8, and anything else as DefaultCharset. That needs a DeclaresCharset next to DeclaredCharset. When the text is too large to hand over as data, Chromium reads the file itself and the stored charset is cleared, meaning the page's own. The save path probably needs a look so it honours m_fileCharset. The tests should cover declared, undeclared and folder pages round-tripping 8C 63 with no "&#x" in the saved file.